Showing a store page or the rating prompt can crash the host process. This happens when the application object was made without the OpenGL context-sharing attribute that the browser engine needs. Hosts should not have to know about this attribute. When it cannot be arranged, the dialog should refuse cleanly and say why instead of taking the process down.

Today the engine module is opened only when a page first shows, which is long after the QApplication exists. Without Qt::AA_ShareOpenGLContexts set before construction, QGuiApplication makes no global share context, and the engine dereferences the missing one. The header comment only hints that a host "spares the engine its warning". The demo main sets the attribute by hand. I'll have the webview library set the attribute itself from a load-time constructor, and only when no QCoreApplication instance exists yet. That covers hosts that link the library or dlopen it before making their application. A plain runtime check is not enough for hosts that load it later, because the attribute cannot be set after construction.

So I'll also add engineCanStart. It checks that a QApplication exists and that QOpenGLContext::globalShareContext() is non-null. createWebViewFromModule will check it before any dlopen, warn, and return the blank UnavailableWebView. That view must not make a QWidget when there is no QApplication. The page functions then print one line and return 2. The headers need updating, and the demo drops its own setAttribute.

Tests should pin down three cases: a linked host gets the attribute, a late-loading host gets 2 with no crash, and a host with no QApplication gets a null widget().